The grant questions, "may this user use this grant?" and its branch form, lock the plugin's permission snapshot themselves and always read the global one. A caller cannot ask several questions against one unchanging snapshot, and cannot put the question to a snapshot it already holds. The questions should take the snapshot from the caller, who keeps it still for the whole question. The unit tests for these questions still call the old form and need to follow. Every answer they pin down must stay the same: exclusions, defaults, memory-failure handling and the 127-character branch name.

In this test file every case calls bx::user_grant_check or bx::user_grant_check_branch with a username, a grant name and a default answer. Until now those functions took g_plugin.snapshot_lock themselves and looked the user up in g_plugin.snapshot. I am reworking them so that the caller passes a permission_snapshot and keeps it still for the whole question, including the pattern tests and their scratch memory. The lock and plugin-state includes go out of the grants code. So none of these calls compile as written any more.

I could lock in place at each call, as the oversized-input test does with a small block around its one check. This file has many call sites, though, several inside case loops and the failure-injection loop. Wrapping each one would bury the tables under lock boilerplate. Instead I add two file-local helpers, check and check_branch, with the old three-argument shape. Each holds bx::g_plugin.snapshot_lock with a lock_guard for the length of one call and passes bx::g_plugin.snapshot. That keeps the tests honest about the new contract: they hold the snapshot still the way the plugin holds it, rather than reading it bare because the test happens to be single-threaded. Every case then only swaps the function name and keeps its expectations and failure messages.

The reworked functions also accept an optional out-parameter that reports why an answer was given. The tests call with four arguments, so it probably defaults to null. These tests do not look at the reason. They pin the answers, and the reason can get its own tests later.

The memory tests need care. In EachScratchFailureInTurnEndsSafelyWithoutLeak the live block count is read before the call. The failure is armed with fail_at(n), and failure_injected is read after the helper returns, with the lock already released. The counting and injection therefore bracket the whole question exactly as before. The lock moves out of the grants code into the helper, but it still only wraps the call itself, with the leak count read before and after. In AScratchFailureSkipsOnlyThatPattern the point stays the same. A grouped grant that cannot get scratch memory does not match, and a plain grant after it still does. A grouped exclusion that cannot be tried excludes, whatever the grants and the default. After reset, the normal answers come back. The rework now reports the memory shortfall through a flag passed down to applying_exclusion, so it must keep that fail-closed behaviour. These tests are what proves it.

The other edge cases stay pinned too. A null grant name answers false even with a default of true, for both the plain and the branch question. A user with no record answers false. BranchTruthTable keeps its rows, including "missing" with default true giving false. LongNamesGiveABranchNameCutTo127 must still show three things. The branch name is cut to 127 characters. A grant of the full name plus "._" does not match. A 126-character name leaves room for the trailing dot only. Wherever the buffer size ends up after the rework, this test guards it.

Other test files move with this: the oversized-input test now locks and passes the snapshot itself, and the feature-check tests follow renamed session functions. Beyond these, any remaining caller of the old three-argument form probably still needs a look. When this file builds, the unchanged truth tables passing shows that moving the lock out of the grants code changed no answer.